Several source files have lines that run past the project's column limit or do not match the formatter's style. Examples are long conditional assignments, long calls and long for-loop bodies with a single statement. Preprocessor directives and short do-while loops are also written by hand in a way the formatter would lay out differently. Running the formatter over the tree today would leave a noisy diff. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this file, the plot decimation and SVG rendering code has three places the formatter would rewrite. The first is in MinMaxDecimator::close_column. There the if/else that orders the two kept points by lo_at_ and hi_at_ has its comma-joined keep calls on the same line as the condition. The second is in render_svg, where the t1 assignment packs its ternary onto one long line. The third, also in render_svg, is the loop that writes the x-axis tick labels, which keeps its append_text call on the same line as the for header. These are probably over the column limit.

I only move line breaks here. The comma expressions stay exactly as they are: both keeps still run in the same order under each branch. I don't rewrite them as braced blocks, because that would be a logic-looking edit in what should be a layout-only pass. The ternary for t1 and its longest > 1 guard stay untouched. The if and for bodies stay single statements, so I add no braces, and nothing changes scope.

The other files get the same treatment. That means wrapping long calls and conditions, re-indenting the nested ternary in window_centre, collapsing the short EINTR do-while loops onto one line, and using one-space indentation for preprocessor directives after the hash. A test should not need to change. The existing rendering and decimation tests should give byte-identical SVG output. A formatter check in dry-run mode should report no differences afterwards.